The settings file stores fields separated by tabs and records separated by line ends. Today an environment name, or a cutter table cell, can take a tab or a line break typed or pasted in, and that corrupts the file on save. Such characters should be stored as blanks instead.

Right now StripEnvEditor::Add and Rename assign the name string as given. EditTableModel::setData stores cell text "exactly as typed". When the settings file is written, the file keeps fields between tabs on lines, so a pasted "A\tB" probably becomes two fields, and a CR/LF probably splits the record. That breaks loading. I'll add one shared helper next to EditTable that maps '\t', '\r' and '\n' each to a single space. Each character maps one-for-one, so "\r\n" becomes two blanks. I'll call the helper from Add, Rename and setData. I prefer this to rejecting the name with a warning, because a paste with a trailing line end should not fail.

The dialog adds the list item from the raw text. Because the stored name can now differ from what was typed, frmEnvAdd has to show the stored name: Names().back() after Add and Names()[entry] after Rename. The tests should pin "A\tB\r\nC" becoming "A B  C" through Rename and "D\tE" becoming "D E" through Add, with no warning shown. They should also check that a cell holding "K\tIV" is stored as "K IV".